The editing tests pin an exact number of element changes per operation through the global ElementChangeCount: 1 for a whole paragraph turned into a title, 3 when words in the middle become a cite. Those numbers describe how an edit is carried out internally, not what the user sees, so any rework of how edits are applied breaks them. The tests should check only observable results: the resulting body, that the book is marked unsaved, where the selection ends up, the status panel, and that a single undo takes the edit back.

Right now each case in FormatSelectionAs.SelectionsBecomeTheKind carries an int count next to before, after and selectedAfter. After formatting, the loop asserts that ElementChangeCount equals it. The values follow the shape of the edit. A whole paragraph becoming a title counts 1. Words in the middle, or from a paragraph's start, count 3, because the paragraph is split around the new cite. That is bookkeeping about how many elements were rewritten. A user can't see it, and the other assertions in the loop already cover the behaviour that matters.

I'm dropping the count field and its assertion rather than updating the numbers, because I want to stop relying on the counter. Whether an edit is one step is better judged by the undo behaviour, which other suites already check with ExpectOneUndoRestores. The rest of the loop stays as it is. It still builds the expected body by replacing c.before with c.after. It still checks that BookSaved is false, that the selection's text contains selectedAfter, and that the SymNum panel shows c.kind. In the case initialisers, selectedAfter now follows the after string directly, so every entry has to lose its count value. Otherwise the aggregate initialisation shifts a field.

The same cleanup is needed wherever ElementChangeCount is asserted or set. That includes EnterSplit's case table, the ElementClipboard tests, and RulesBeforeTitles, which was resetting the counter with a ScopedChange. Where a test checked that nothing happened, I need a replacement, such as checking that no undo unit was made when the clipboard is empty. Otherwise the "changes nothing" guarantee loses coverage. I should also search the rest of the project for any remaining users of the counter before deciding what to do with the global itself.